When a row holds only finite values but they are very large, the helpers that compute a row's mean of finite values and z-score it return wrong results. A sum such as 1e308 + 1e308 - 1e308 overflows to infinity, so the mean comes out infinite. Deviations or their squares near ±1e308, or around 1e154 once squared, overflow in the same way and give an infinite standard deviation. A finite input of this kind should give a finite, correct mean and correct z-scores.

Right now `finite_mean` adds up the finite entries and divides by `count`. Every input is finite, yet the running sum can still go past the largest double and become infinite, and that infinity then passes out as the mean. I don't want a scaled sum on every call, because it costs a second pass. So I keep the fast path and add a fallback only when `sum` is not finite. In the fallback I add each finite value again, scaled by 2^-k with k chosen so that 2^k ≥ count (that is, `ilogb(count)+1`). Then no partial sum can overflow. Scaling by a power of two with `ldexp` is exact unless a value becomes subnormal. Since the mean of finite values is no larger than the largest of them, scaling back by 2^k stays finite. When `count` is zero the result is NaN, as before.

In `zscore_row` the sum of squared deviations can overflow even when the mean is fine, for example with values near 1e154 or with deviations between values of ±1e308. When `count >= 2` and `ss` is not finite, I redo the whole thing on values scaled by 2^-(520+ilogb(count)). That covers the deviations, `ss`, the standard deviation and the outputs. A z-score does not depend on scale, so the outputs need no scaling back. I also scale the outputs, not only `sd`, because x[j]-mean can itself overflow. Non-finite entries still go into `out` through the same formula. Tests should check that the mean of {1e308, 1e308, -1e308} is 1e308/3. They should also check that z-scores of values near 1e154 and ±1e308 are finite and match those of the same row rescaled down.